The page builder sources do not match what the project's code formatter produces. Some one-line function bodies sit on a single line. Some `if`/`else` chains are squeezed onto one line. Some expressions are wrapped early, and others run long. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The builder, its internal-link pass, the page helpers and the tests should all read as clean formatter output, with no change at all to the HTML the builder writes.

At present the builder file mixes hand wrapping with formatter output. `isFile` and `isParticle` keep their bodies on one line. `rowStart` has its parameter list broken across two lines. Several `if`/`else if` pairs in `contentOf`, `prepareFrame` and `emitChild` put the statement on the same line as the condition. Boolean expressions such as `plain` and `music` break after `||` and line up under the start of the expression. The nested ternary in `rowPattern` that picks between `cellAfterIcons`, `textCellCr` and `textCellCrLf` sits on one long line. None of this is wrong, but it is not what the formatter emits, so the formatter fights the file every time it runs.

I want to apply the formatter's rules as they already stand, not invent a new style. Short function bodies open onto their own lines. An `if` that has an `else` gets its statements on separate lines. A lone short `if` without `else` can stay on one line, as the `++at` case in `internalLinks` shows. Expressions are refilled up to the column limit. When a wrapped expression fits better, the break goes right after `=` or the opening parenthesis, with a deeper indent. Chained ternaries are aligned on their `?` and `:`. Hand-tuning only the worst spots instead would leave the next run of the formatter producing another wave of churn, so I am formatting every touched file completely.

The one real risk is changing output by accident, because almost everything here builds HTML from adjacent string literals. When the formatter moves a break inside something like `"...height: " "12px;..."`, the literals must still concatenate to the same bytes. The `+` chains must keep their order and grouping as well. I will check that no literal is split or joined differently in content, only re-indented. The same goes for the ternaries: the nested one in `rowPattern` still means icons first, then dotted, then the CRLF cell. The `m_flat`/`open` table chain in `emitChild` keeps its three branches in the same order.

The same pass has to cover the sibling files so the tree is consistent. In `internalLinks`, the `search` ternary and the error message built for `m_ui.message` are refilled. In the test store setup, long `push_back` and name lines now wrap. In the page helpers, the `findFileChildren` signature is refilled, and the `if`/`else` chain in `suggestedPageName` gets one statement per line. The test file is touched too: the `RowCase` initializers, the stream continuation in `writes_the_row_form`, and the `RankCase` table, which goes to one entry per line.

Edge cases are few, since this is layout only. I still need to confirm that each `if`/`else` whose body moves onto its own line keeps exactly one statement in each branch. Losing or gaining braces must not change which statement belongs to which branch. In `suggestedPageName`, the final `else out += c` must still be the fallback, with the 80-character `break` after it.

For testing, nothing new should be needed. The existing row tests, the ranking table and the label tests must all pass without edits to their expected strings. Those expectations pin the exact HTML fragments, such as the `wdef` table start and the file and image anchors, so they are the guard that no literal moved. A second run of the formatter over the files should also produce no further changes.